The CLI test suite is heavier than it needs to be. Several tests run the program again and again on fresh project folders to check things that overlap with other tests. I want the suite trimmed without losing meaningful coverage. The two demo tests should become one. The cross-project undo test should go, provided its behaviour is still checked somewhere else.

UndoAfterAMoveBetweenProjectsRestoresBoth opens a source and a target project and dumps both. It then does a move drop of tone 2 from A into slot 3 of B and dumps again. Finally it undoes and dumps a third time. It checks that A's slot is empty and B's slot is named "Saw", and that after "modified" is erased the post-undo dumps equal the originals. That is a lot of process work for one property. My guess is that undo across projects is already pinned by other undo or move tests, but I need to confirm that before deleting this one. MakeSource, MakeTarget and Quoted stay as they are, since other tests in the file probably still use them.

In the demo tests, I fold the seed and --full checks into the first test, which I rename to say it also follows its seed. The first test already has a `dump` in scope, so the full-project dump becomes `fullDump` to avoid a clash. Nothing new needs testing. The merged test still has to refuse a second demo into the same folder and leave that folder unchanged. Seeds 42 and 42 must match and 43 must differ. The full demo must fill every patch, tone and wave slot, with waveBytes at or below kWaveBytesLimit and above that limit minus 65536.